In the report window, the five action buttons along the bottom (PDF speichern…, Drucken…, CSV speichern…, Beschwerdetext kopieren, E-Mail schreiben) have no keyboard shortcut. Someone working only with the keyboard has to tab through every control to reach them, and that is slow and tiring, especially with a screen reader. Each of these buttons should be reachable with Alt and a letter of its caption, shown underlined. Screen readers must keep announcing the plain captions, without any stray markup. The sources should also be rewrapped to the project's narrower line width.

Today CreateControls builds the bottom row through a small `button` lambda. It creates a QPushButton with the caption and passes that same string to Named as the accessible name. Because the captions contain no ampersand, Qt gives none of these buttons a mnemonic, so the only way to reach them from the keyboard is Tab.

The obvious fix is to put an ampersand before one letter of each caption. Qt then underlines that letter and binds Alt plus the letter to the button. I'll use P for PDF, D for Drucken, C for CSV, B for Beschwerdetext and E for E-Mail, which are the first letters and easy to remember. The catch is in the lambda. It hands the caption straight to Named, and that call sets the accessible name explicitly, so the ampersand would end up in the name a screen reader reads. Qt strips it only from the name it derives on its own. So the lambda should keep the marked caption for the button and pass a copy with the ampersand removed as the name. The parameter is a const reference, so the copy has to come first: `QString(text).remove(QLatin1Char('&'))`. I'll add a short comment saying the buttons each carry a key and that the name is read without the mark.

I could instead give Named a separate clean string at each call site. That repeats every caption twice and invites the two to drift apart. Keeping the stripping inside the one lambda that builds all five buttons is simpler. None of these captions contains a literal ampersand, so removing every one is harmless here. If a caption ever needs a real "&", it would have to be written as "&&" and the stripping rethought, but that doesn't arise now.

The letters also need to be unique within the window. Other controls, such as "Datei wählen…", "Angaben…" or the period and night combo boxes, may carry mnemonics of their own, or their labels may be buddies with marked letters. I still need to check those, so that D, C, B, E and P don't collide. If two widgets share a mnemonic, Qt cycles focus between them instead of activating one, and that would quietly weaken the feature. The dialog opened by ShowOddLines and its "Schließen" button is separate and unaffected.

Alongside this, the project is moving to a narrower line width. Long calls, string concatenations, the `.arg` chains that build the creation timestamp in SavePdf and Print, and constructor signatures all need rewrapping. This covers this file, the header's Dialogs struct and constructor declaration, the bar chart and the window test. It is whitespace only: the string literals are split at the same text, and the test's expected summary string is merely split into two adjacent literals. The trailing comment after Reload gets realigned with the one below it.

For tests, I want to confirm that the accessible names of cmdPdf, cmdDrucken, cmdCsv, cmdKopieren and cmdEmail are still the plain captions, for example "PDF speichern…" with no ampersand. I also want to check that each button's text carries the mark, so its mnemonic exists. A keyboard test sending Alt+P (and the others) to the window and checking that the matching action runs would pin down the actual behaviour, though shortcut delivery in an offscreen test may need the window shown and active. The existing summary and row tests should pass unchanged, since the rewrapping alters no strings.